When a run's undo cannot restore a game file, the failure is thrown away. RollBackGameFile discards the rollback result and passes no note to recovery, so the undo carries on and nobody learns which file kept its journal or why. The undo should still go on with the rest, but it should be told what was left unrestored and the reason.

Today RecoverGameFile returns a TRecovery and writes its one-line explanation through an optional std::string pointer. Every opener declares a local note and passes its address. RollBackGameFile passes nullptr and throws away the status from the active journals' RollBack. To report failures, RollBackGameFile has to return a platform::Status. Its recovery branch then needs the text of the failure, and with the out-parameter that means yet another local string. I'd rather have RecoverGameFile return the outcome and its note together as a small struct holding the enum and a string that is empty for Nothing. The message can then never be requested and left unset, and each caller reads a single value. The early return for no journal, a journal this run holds, or a file in use becomes a default-constructed struct.

The messages for Failed, Restored and Ignored stay as they are now. The kept-file branch in RollBackGameFile builds the same "Cannot restore … from its rollback journal …" wording from JournalPathOf and the RollBack problem. Callers need updating: RecoverPackage, ReadPackageFile, TVFSFile::Open, the command-line Recover helper, and the tests. The tests should still pin the recovery value for each case and check that the note for a restore mentions "restored".